The bench runner cannot run the line-rate, exporter, talvctl and capture figures, so those numbers can't be measured from it. Its output also gives only name, value and unit, so a reader can't tell whether a number meets its goal. Both should be covered, with figures that have no goal printing as before.

Today main registers several figure families, including monitor, rx and soak, and prints each requested figure as "name value unit" with the figure's own precision. A Figure carries only a name, unit and decimals, so there is nowhere to record a goal. I'll give Figure a target string that defaults to empty. The runner appends " (target …)" after the unit only when the target is non-empty. I could instead fold the goal into the unit text, but that would corrupt the unit column for anything that parses it. Keeping the target optional means figures without one print exactly as before. I'll also update the header comment to say the target follows the unit.

I'll call the four new registration functions, RegisterLineRateFigures, RegisterExporterFigures, RegisterTalvctlFigures and RegisterCaptureFigures, next to the existing ones. Their implementations in the other bench sources still need a look, as does how their names reach the known set. A test should check that a figure with no target prints with no suffix, and that one with a target ends in the bracketed text.